The receive engine is written against the whole application context. Its entry points carry VCL-style event names such as ReceiveButtonClick, Comm1RxChar and EndOfFileTimerTimer. It also reaches into app-level scripting for input filtering. This makes the engine hard to drive from tests, fuzzers and benchmarks. The receive side should be usable on its own, with plain descriptive entry points. Its behaviour should not change.

Today the receive engine takes AppContext. It writes through ctx.data (write_char, Comm1, and the FinishedReceivingTimer and EndOfFileTimer timers). It calls run_input_filter, which comes in through the script hooks header. Its public functions are named after form events. Because of this, the receive-intake benchmark has to call ReceiveButtonClick and Comm1RxChar, as if a button had been pressed on a form. I am moving the engine onto a narrower TransferContext. In that context the port and timers live under link, and scripting comes in as optional hooks. An unset input_filter hook passes the line through unchanged. An unset mazatrol_take_char hook accepts the character. This makes it cheap to build in a harness and keeps scripting out of the engine.

I also have to set t.receiving to false and report the finish through report_end in finish_receiving. That probably covers what the app layer did before. The benchmark only needs its calls renamed to begin_receive and on_port_bytes. The benchmark's line-count check should still pin down that no line is lost. The fuzzers need the same renames, plus the new timer fields and the renamed timeout functions.